The guide screenshot program copies the program folder into a randomly named temporary directory. Because that name changes on every run, the log's folder path shown in the pictures changes too, and it looks like a meaningless random string. The screenshots should show a short, fixed folder name so the images stay the same from run to run. The program should also report when the copy fails or when the sample log does not open, instead of quietly producing wrong pictures.

Today copyProgramFolder builds a "keslog-shots-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It then copies KESLOG90.INI, KESLOG90.DAT, arrl.cty and help into it, and returns an empty string on the first error without saying why. Since the random suffix appears wherever the window shows the log's folder, every regenerated image differs. I'll switch to a fixed folder, temp_directory_path()/"keslog-guide". That also removes the need for unistd.h. It isn't unique, so before copying I remove_all it and create_directories it fresh, so nothing stale from a previous run leaks into the shots. The copy loop checks ec before each step, so a failure in create_directories stops it too, though a remove_all failure is cleared when create_directories succeeds. Any error from create_directories or a copy is then printed to stderr with the folder path and ec.message() before returning "".

The recent-file entry matters as well. RecentFile1 is currently set only after the contest-choice shot. If it is set right after startUp and before form().load(), the recent-file list is probably already populated in the first captured window, which matches what a real user would see. I still need to check that load() reads RecentFile1 that way.

After onRecentFile(1) and renderAfterFileCommand(), nothing currently checks that the log actually opened. If it didn't, every later shot would show an empty window. I'll check state.logOpen and state.log.count(), print that the log did not open, and return 1. The thing to test is that two runs produce identical images. It should also be confirmed that an unreadable source folder or a bad log makes the program exit with a message rather than write pictures.